When a session is saved and opened again, two kinds of user work are lost. Channels computed by an extension's channel calculations are not written, so they are missing on reopen even though the extension that made them is still installed. Scale ranges, legend and text-region positions, and text a user set in plots are not kept either. Adding a computed channel also does not mark the session as needing a save. Sessions should keep both, older session files should still open, and a calculation that cannot be restored should fail with a clear message.

The session codec writes a magic, the format version and a section count, then sections: persisted objects (kind 1), named channels with their formulas (kind 2) and channel links (kind 3), followed by a CRC. `CollectSession` gathers only those three things. `SessionDirty` asks each stored object whether it is dirty and otherwise returns false. A computed channel lives in the host document's computed map, not in any of these, so nothing saves it, restores it or reports it as unsaved. Plot adjustments sit in the plot-state registrar, which the codec does not know about either.

I will add two section kinds instead of raising `kSessionFormatVersion`. The decoder already skips kinds it does not know, so an older file simply has no plot states and no calculations. A plot state holds a u32 kind, plot and item ids as texts, two doubles, a text and a u32 flag. I need an f64 on both the writer and the reader, stored as two little-endian u32 halves through memcpy. The same "kind, key, length, body" framing now appears three times, so I will move it into a `Section` helper on the writer and have the channel section use it too. When decoding a plot state I reject a kind outside 2..5, a flag above 0xFF, or trailing bytes, and report that the plot's state is damaged. Collecting and restoring plot states happens in the caller against the registrar; the codec only carries the vector.

A calculation section stores the channel name and the calculation class's id text, then the 16-byte class id of the settings, then the settings stream as the rest of the body. The decoder takes whatever is left, so it cannot check for trailing bytes. I use the id text rather than the registry's DWORD class id because those DWORDs depend on registration order within one process, while the id text is what names the class across runs. To save, I walk `ComputedChannels()`, look up the channel's name and ask the calculation for its settings. Then I persist them with `SaveObject`, which must now accept an `IUnknown*` because settings are not handed out as `IPersist`. If the name, the settings or the save is missing, I throw rather than write a session that silently drops the channel.

To restore, I search the calculation-class registry for a class whose id text matches. If none matches, I throw, naming the missing calculation. Then I load the settings through `LoadSettingsOfType` with the saved GUID, create the named channel and call `ComputeChannel` with the host's calculation factory. Settings are released on every path, and any failure throws a message that names the channel. This runs in `RestoreSessionChannels` after named channels and links, so formula channels a calculation might depend on already exist. The message text narrows wide text by plain truncation, which is good enough for names in messages.

For dirtiness I compare the document's `ComputedChanges()` counter with a value stored on the host as `savedComputedChanges`. That value is set in `ClearSessionDirty` and again right after restoring, so reopening a session does not count as a change. `SessionDirty` falls back to that comparison once no object is dirty. The encoder's section count must include both new vectors.

Tests should check that plot states and calculations survive an encode/decode round trip, including the doubles bit for bit and an empty settings stream. They should check that a plot state with kind 1 or 6, a flag of 256, or extra bytes is rejected, and that a file without kinds 4 and 5 decodes with both vectors empty. Restoring an unknown calculation class should throw. The session should become dirty after a computed channel is added and clean again after save or restore.